When a large plain log file is split into byte ranges that several parallel parts read, each part reopens the file by its path. If logrotate renames the live log and starts a new one while the parts run, a later part opens the new file and reads its offsets from the wrong file, or nothing at all. The listed file is then counted only in part. Every part that reads a piece of a cut file should read the very file that was planned, whatever happens to its path meanwhile. The rotated log should be read whole and reported correctly.

Today the planning and the reading of a plain log each open the file anew by path. PlainFileSize opens, measures, checks the magic bytes and closes. LineStartAfter opens the file again to find the next line feed after each cut target. Then every RangeLineReader::Open opens the path a third time for its own range. Between planning and reading, and between one part and the next, there can be a long gap: a part may first work through other files before it reaches its slice. If the path has been moved away and replaced in that gap, the parts no longer agree on which file they read. The cut offsets were found in the old file, but they are applied to the new one, so the total is wrong.

The fix is to open a file once, at the moment it is first cut, and hand that open descriptor to every piece of it. I'm making this a small class, OpenedLogFile, that owns the descriptor and keeps the strerror message if the open failed. PlainSize, LineStartAfter, ReadAt and WillRead become its members, and the fadvise call moves into WillRead. The pieces hold it through a shared_ptr<const OpenedLogFile>, so the descriptor closes when the last reader releases it. RangeLineReader keeps file_ instead of fd_ and gains an Open overload that takes the shared file. When that pointer is null, it opens the path itself. That covers files that only one part reads, and the old two-argument Open forwards there. Its destructor and Close then have nothing to do. PlainFileSize stays as a thin wrapper for the first sizing pass.

In PlanParts, the first cut of file f opens it and measures plain_size[f] again from the opened file. The earlier size came from a separate open, and the path may already point elsewhere. The pieces of that file carry opened[f]. Files that are never cut keep a null pointer and open lazily as before. Opening every file up front would be simpler, but it would hold many descriptors for no gain.

Sharing one descriptor across threads breaks the Windows path. The old ReadAt did _lseeki64 then _read, which was fine only because each reader had its own descriptor. With a shared one, two threads can interleave a seek and a read. So on Windows I read through the OS handle from _get_osfhandle, with ReadFile and an OVERLAPPED that carries the offset. That makes the read positioned, like pread on POSIX. ERROR_HANDLE_EOF must map to 0, and other failures set errno to EIO and return -1, so callers see the same contract as before. The POSIX branch keeps its pread loop with EINTR retry, and I'm renaming that free function to ReadFileAt so it doesn't clash with the member ReadAt.

Edge cases to watch. If the reopened file in PlanParts is no longer plain, PlainSize returns 0. Then LineStartAfter returns its size argument of 0, the cut moves to the next file, and with plain_size[f] at 0 that file's pieces take the whole-file path. If the open fails, Open reports the saved open_error in the existing warning text. ReadAt on a closed descriptor sets EBADF and returns -1.

A test should make the layout deterministic: a small file read first and a large access.log cut into two parts. Use a fault hook to rotate access.log (moving it to access.log.1) while the first part is still on the small file. It should check that the move really happened and that last.log records the full line counts for both files. It should also check that the per-user totals match the full original content.